The list-filter test helper always presses Enter in the item box. When a receipts-list case filters only by counterpart and leaves the item empty, the query probably never runs on that filter, so the grid check is unreliable. Enter should go to the box actually typed into.

Right now the helper sets the date picker and types the counterpart into Edit1 when the list is a TForm49. It then types the item into itemBox (Edit2 for receipts, Edit1 for TForm50) and always sends Return to itemBox. My understanding is that Enter in the box typed into last is what triggers 查询. When item is empty and counterpart is not, that box is Edit1. Pressing Return in an empty Edit2 then probably doesn't run the query on the counterpart filter, and the compared 单号 or 单据编号 column reflects stale or unfiltered rows.

I'll keep itemBox for typing and add a separate target for the key press. For receipts it becomes Edit1 exactly when item is empty and counterpart is not, and itemBox otherwise. TForm50 has only one box, so both point at Edit1. If both strings are empty, Enter still goes to itemBox, which matches the current behaviour. A test should cover a receipts case with only a counterpart and check that the shown numbers match the expected ones.